The motor sound editor has no way to hear the curves being drawn. The main window should be able to put an audition panel beside the graph when the program is built with sound, but the motor sound window has no room for extra controls and does not know about sound. The panel should sit on the right, with the window widening to fit it. Space on the graph should ask to play. While playback runs, the played row should be marked on the graph and the read-out strip should show playback text. The saved picture must stay unmarked, and the pointer read-out should come back afterwards.

Today the window's layout assumes nothing but the graph. `windowSizeFor` is `ViewportLeft` plus the frame width plus one, and one plus the frame height plus `StatusRowHeight`. `resizeEvent` gives the viewport everything from `ViewportLeft` to one pixel short of the right edge, with the status strip along the bottom. `showStatus` writes the pointer's read-out straight into `mStatus`. The graph view paints only `mEditor.image()`. Nothing listens for keys on the graph from the window. The existing `eventFilter` only handles focus moving between controls.

I want the window to stay ignorant of sound, so the audition code and its `ORLENDA_SOUND` guard stay with whoever opens the window. The window accepts any `QWidget` through `setSidePanel` and takes ownership of it. It emits `playKeyPressed` for Space on the graph and offers `showPlayPosition` and `clearPlayPosition` for the owner to drive.

For the layout, the panel's size is its size hint expanded to its minimum size, and its width costs that plus a `PanelGap` of 6. `windowSizeFor` adds that width. The height becomes the larger of the graph frame and the panel height plus two, so a tall panel is not clipped. `resizeEvent` takes the panel width out of the viewport and places the panel after the gap, as tall as the viewport. In `setSidePanel` I compute the grown size before calling `setMinimumSize`, because raising the minimum can already resize the window and would make the difference wrong. Growing by `defaultSize() - minimumSize()` probably keeps a user-resized window's proportions, as long as `defaultSize` goes through `windowSizeFor`; I should check that. The maximum becomes `windowSizeFor` of the full frame. The panel goes last in the tab order, after `cmdRedo`.

For Space, I install the window as event filter on `mGraph` and catch only an unmodified Space key press there, consuming it. A window-wide shortcut is the obvious alternative, but it would also fire while the layer list or a button has focus, where Space has its own meaning.

For the play marker, the graph view keeps a play row. It draws a one-pixel vertical line in `paintEvent` over the image only when the row falls inside the exposed rect, so the editor image and the saved picture never see it. `setPlayRow` maps rows outside `GraphWidth` to hidden and updates just the old and new columns. The colour is pure white, which the palette should never use. In the window, `showStatus` now always records the text as the pointer status. While playback shows, it skips updating the strip unless `paintNow` is set, since busy text during an edit must still appear. The next play position then replaces it. `clearPlayPosition` does nothing unless a position is showing; otherwise it hides the line and restores the last pointer text.

Tests should cover these behaviours:
- During playback, hovering the graph leaves the read-out at the playback text.
- Column 150 of the view is the line colour and column 149 is not.
- The editor's image and graph image are unchanged, and no palette entry equals the line colour.
- After clearing, the strip shows the status for the last hovered point rather than the earlier one, and the line is gone.
- With a 150 by 300 panel, the window widens by 156, the panel lies right of the viewport, and the viewport width settles as expected.
- Space on the focused graph emits `playKeyPressed` once, while Space on `lstLayer` does not.